The end-to-end tests for the program rely on fixed timeouts scattered through the fixtures: 20 seconds to quit, 60 seconds for a first window, 20 seconds for each xdotool run. On a crowded machine, or with a sanitizer build that loads slowly and runs LeakSanitizer at exit, these limits are too tight, and the tests fail spuriously. When an input tool fails, or a wait gives up, the test does not say which line asked for it, and it does not show the tool's output. The limits should be shared and scalable, and a failure should point at the test line that caused it.

Right now the fixture hard-codes its waits. TearDown and quit() call session().terminate with std::chrono::seconds(20), and launching waits up to std::chrono::seconds(60) for the named window. movePointer, click and key call session().run with the default limit of 20 seconds and throw away the Result, so a failed xdotool run goes by silently. The test then fails later on some unrelated pixel or log check, with no sign of why. waitForHelperLog, waitForProgramOutput and waitFor pass straight through to test_support::waitUntil, so when a wait times out, the failure points inside the helper rather than at the test.

There are two causes: the limits are literals spread across files, and nothing records where a call comes from. A sanitizer build can take seconds just to load, and LeakSanitizer's check at exit adds to the quit time. So the limits need to be longer and defined in one place. They should scale with PLUMBLINE_TEST_TIMEOUT_SCALE, with the scaling done in the shared support code rather than here. The shared header is gaining kToolLimit, kLaunchLimit and kQuitLimit, plus a Here alias for std::source_location, so I will use those names and drop the literals.

For the call sites I am adding a trailing Here where = Here::current() parameter to movePointer, click, key, waitForHelperLog, waitForProgramOutput and waitFor. The default argument captures the caller's location without changing any call. A macro could also capture the line, but the support code has already chosen source_location, and default arguments keep these as ordinary member functions. The location has to be passed down explicitly at each level. If a layer left it off, Here::current() would record that layer's own line, which defeats the point. waitFor forwards `where` to waitUntil, and the helper waits forward it to waitFor.

The three input functions now route through one `input(argv, where)`. It calls session().run(argv, kToolLimit, where) and reports any positive status with ADD_FAILURE_AT(where.file_name(), int(where.line())), naming argv[0] and including the tool's output. I check `r.status > 0` rather than `!= 0` on purpose. The run contract now says a process that overruns is killed and already fails the test, so presumably it reports a non-positive status that I should not count twice. I need to confirm what run returns in that case. ADD_FAILURE rather than a fatal assertion lets the test continue and report its later checks. Since these helpers return void, a fatal assertion would only leave the helper anyway.

Other files need the same treatment. The main test file replaces 20s with kQuitLimit and 60s with kLaunchLimit, and its 10s helper-log waits become test_support::kHangLimit. The menu-bar fixture drops its explicit 5s limits on xdotool search, so the default applies, and moves its 15s waits to kHangLimit. Some tests still call session().run with raw xdotool for clicks. Those get the new default limit and location, but their status is still not checked. That can be left for later.

To test this, I want a deliberately failing xdotool invocation to fail at the calling test's file and line, with the tool's output in the message. An unmet waitForHelperLog should report the test's line, not the fixture's. With PLUMBLINE_TEST_TIMEOUT_SCALE raised, a slow sanitizer run should launch and quit within the scaled limits.